The main window's batch filtering commands do nothing when triggered. "actBatchFilter", "actBatchFlt" and "actBatchBatchFlt" are not connected to anything in the filter command handler, so users can't open the batch-filter or batch-of-batches dialogs from the menu or toolbar. These commands should open their dialogs modally. They should also behave like the recycle filter dialog: the current result can be undone, and the result page refreshes once a run finishes.

TMainFilterCommands wires the check actions and actFilterRecycle in its constructor through WireCommand. actFilterRecycleExecute builds a TfrmFltCallback on m_window and connects ReplacingCurrent to TfrmMainBase::TakeUndoCopy. It connects CurrentReplaced to a lambda that calls ShowResultPage(QString(), 1, true), then runs exec(). The batch actions are never wired, so triggering them has no effect. I need two dialogs, TfrmBatchFlt and TfrmBatBatFlt, which probably share the base TfrmBaseBatchFlt with ReplacingCurrent and RunEnded signals. I still need to check that in frmBatchFlt.h.

Since both dialogs share one base with the same signals, I'll write one member template, actBatchExecute<TForm>, instead of two near-identical functions. It connects via &TfrmBaseBatchFlt:: member pointers, so each form only has to derive from that base. actBatchFilter and actBatchFlt both map to the single-batch form because both names may exist in the UI. The template is defined in the .cpp and only instantiated there, so the header declaration is enough and no explicit instantiation is needed. I still have to add the declaration to the class header. Unlike recycle, the result page refresh hangs off RunEnded rather than a replacement signal, so it fires after any finished run. A test should check that triggering each action opens the right dialog, and that ReplacingCurrent leads to an undo copy before the current result changes.